A card's script files are read whole, however large they are. A card's main.js is read twice: once for its metadata and again to run it. Metadata errors do not name the file or line. Script files should be read once, within a bound. A file that is too large should be refused with a log line that names it, so one oversized card cannot hold up loading.

Today the script environment header declares ReadScriptFile itself, and the script libraries header repeats the same declaration. The card manager and the card each read files in their own way, and the manager uses a bare ifstream with no limit. I want one shared script-file header. It would declare the bounded read, its result kinds and their texts, and probably keep ReadScriptFile as well. Both headers then include it instead of carrying their own copies. The card manager and the card include it too, and they can tell "too large" apart from "cannot be read". The manager can then hand its one text straight to the card to run. I also add an owner() accessor on ScriptEnvironment, so that log lines elsewhere can name the instance, such as "Card chat".

While I am in the header, I update the bounds comment on timers. A timeout stops counting toward kTimerLimit once its call begins, so its callback may set another timer even at the limit. I still need to check that the timer code really does this. Tests should pin down several things. An oversized file is refused and logged by name. A card reads its main.js only once. A metadata error starts with the file and, unless the block is too long, its line.